The command-line tool deletes its temporary partial output only when it is ended by SIGINT, SIGTERM or SIGHUP. Ctrl+\, SIGUSR1, exceeding a file-size limit, a crash, and every other signal whose default action ends the process still leave a partial file behind. Any signal that ends the tool should clean up the same way. A signal the parent ignored, or one that already has a handler (a sanitizer's, for example), should keep that behaviour.

Today one list of three signals does two jobs. DeleteRegisteredFilesOnSignal installs DeleteRegisteredAndEnd for each signal in it, and SignalHold blocks the same set while a file is made and registered. I need to split it in two. The first list covers every signal whose default action is to end the process, faults such as SIGSEGV, SIGBUS and SIGFPE included, and guards the POSIX-only ones for Windows. The second holds only the asynchronous signals. Faults must not go into the blocked set, because blocking a synchronous fault is undefined and can hang the process. The install check changes too. The current code only restores SIG_IGN, but a sanitizer's or a caller's handler must not be replaced. So I keep our handler only when the previous disposition was SIG_DFL and put anything else back. The doc comments in this header should name the wider set and say that ignored or handled signals keep their disposition.

The test should kill the tool with SIGQUIT as well. SIGQUIT dumps core by default, so the child should set RLIMIT_CORE to zero. The test should also cover SIGKILL, which can't be caught: the output must still be left correct. Waiting for the .partial file to appear is racy, because it can show up before registration. A better sync point is opening the input FIFO for writing, which succeeds once the tool has opened it for reading. This probably happens after its output is open, but I still need to check that ordering.